Windows currently take their background from the Fusion style's default grey instead of the application's own panel colour, so screens look inconsistent. Pressing Enter on a focused push button or picture button does nothing, so Enter chains that end on a button leave the user stuck. Every window should share one background, and Enter should press a focused button.

SetUpApplication sets the Fusion style, the base font, quit-on-last-window behaviour and the Italian locale. It never touches the palette, so every window shows the grey that Fusion brings. The background has to be set after the style, because the style installs its own palette and would replace anything set earlier. So I take QApplication::palette(), set QPalette::Window to look::kPanelColour and put it back. That is one place instead of colouring each screen. A test should check that a screen, for example the quarterly summary, has that Window colour.

Enter chains stop on buttons, and a focused button ignores Enter. I call PressButtonsOnEnter once here on the QCoreApplication instance, which means including conventions.h. Check boxes and radio buttons must be left alone. A test should confirm that Enter presses a focused button and leaves a check box unchanged.